Several parts of the code each carry their own little routine for reading a number out of text. They cover archive command options, HTTP answer headers and chunk sizes, source addresses, limits, station settings and the capture tool. The copies do the same thing in slightly different ways, and it is easy for one of them to drift, for example over whether empty text or trailing junk is refused. We want one shared way of reading whole and finite numbers from text, so that every caller accepts and rejects exactly the same inputs.

In the archive command parser, a local Whole_Number wraps std::from_chars into an std::int64_t. It returns nothing unless the whole text is consumed without error. Parse_Channel_List uses it for each comma-separated channel, and Parse_Archive_Command uses it for --norad and --max-pages. The range checks sit at the call sites: the channel must lie in 0 up to but not including kChannelCount and be a decoded channel, --norad must be between 1 and 999999999, and --max-pages between 1 and 1'000'000. The HTTP reader has its own Parse_Unsigned with a base argument, and also a Trim. The limits code has a Number that refuses non-finite doubles, and the settings code has yet another from_chars block.

I mean to replace all of these with one header, base/text_reading.hpp. It holds a templated Read_Whole_Number<Int> with an optional base, a Read_Finite_Number and a Trim. Here I drop the local helper, include that header and call Read_Whole_Number<std::int64_t> at the three sites. I keep the std::int64_t type so the existing bounds checks and static_casts to int read the same as before. I also add <cstdint>, since the file names std::int64_t directly, as the removed helper also did. The <charconv> include here stays for now and probably still needs a look to see whether anything else uses it. I chose a template over separate signed and unsigned functions because the callers want long, unsigned, std::uint64_t and std::int64_t, and the capture tool's Parse_Number is itself generic over Int.

The edge cases that matter are the ones the old helper guaranteed. Empty text must give nothing; for the channel list that covers ",," and trailing commas. Partial parses such as "12x" must be refused, and so must out-of-range values that from_chars reports as errors. A leading '+' or whitespace must still be refused, because from_chars rejects them. Tests for the shared reader should pin down each of these, together with the hex base for chunk sizes and the rejection of infinities and NaN in Read_Finite_Number. A parse test for --norad and a bad channel list would confirm the archive behaviour did not move.